The updater's installed-executable path is assembled inline in its fixed-location check. The apply worker now needs that same path to confirm its parent is the installed updater. The path should have one shared definition in the locations code so both checks agree.

Today RequireFixedLocation builds the expected image path itself by joining UpdaterDirectory() with UpdaterExecutableName, then compares it with OwnImagePath() through SamePath. The apply worker is about to need the same path. It has to check that the process behind a parent id is really the installed updater, because a reused id could name some other program. If each caller joins the path on its own, the two definitions could drift apart. So I'm adding InstalledUpdaterPath() next to UpdaterDirectory() in the locations code and calling it here.

With the join gone, this file no longer uses path_join.h, and I can drop that include. The comparison itself stays the same: SamePath against the image, with the same failure message, followed by the same ACL validations. Existing tests that install from the fixed directory should keep passing as before. The worker's parent-check tests can build their fake updater process from this same path.